Several source files no longer follow the project's formatting conventions. Some signatures and expressions run past the column limit, and some include blocks are out of alphabetical order. The goal is to bring them back in line so automatic format checks stay clean and diffs stay readable, with no change in behaviour.

In this file, the definitions of ConsultaEmpresaServidor and ValidaConexaoServidor have parameter lists that run longer than the column width the rest of the code keeps to. I rewrap them, with continuation lines aligned under the opening parenthesis and each line filled as far as the limit allows. The header declarations must be wrapped the same way, keeping the default arguments for empresa and falha, so declaration and definition read alike. The bodies stay as they are, including the dereference of empresa after UnicaTabela. Fixing that dereference would be a separate change.

Other files drift the same way: long signatures in LogaSistema, AbreAtualizacao and Seleciona, a constructor declaration, the long INSERT format string, a ternary, and includes where common/SessaoSistema.h or server/ValidaConexaoServidor.h sit out of sorted order. Splitting the SQL literal has to keep the text identical once the adjacent literals join. Reordering includes is probably harmless, but a build should confirm it. Since nothing functional changes, no new test is needed; the existing tests and a formatter check should pass unchanged.